When a purchase quotation is closed, the generated purchase order does not always carry exactly what the winning supplier quoted. ICMS and IPI quoted as amounts become percentages on the order, and those percentages do not give the quoted amounts back to the cent. Prices with five decimals are also at risk. Closing should keep every quoted figure exactly: each item's price and value, its ICMS, IPI and ST, the discounts, and the order total and instalment. When a quoted figure cannot be kept exactly, closing should be refused with a message that names the items and the figures, and no order should be created.

Today the closing test for process 801 expects material 102, whose taxes were quoted as amounts, to reach the order with ICMS 12.00 and IPI 5.00. So the amount is probably turned into a percentage rounded to two places. The item table stores only percentages, and both the closing form and the printed order work the taxes back out as quantity times price times the percentage. Any rounding of that percentage loses the quoted cents. I will change that expectation to 12.0002396 and 5.0006199, percentages precise enough to give the quoted amounts back. Adding amount columns to the order item would also keep the cents, but the form and the PDF both compute from percentages, so I keep them as the single source.

Some quotes cannot be represented that way. A price with more than five decimals does not fit. An IPI amount on a zero price has no percentage that yields it. ICMS, ST or discount amounts in fractions of a cent are not cents at all. Moving a stray fraction into another figure would make the totals agree while misstating a tax, so I refuse instead. The server will name each item as "material - name do fornecedor code - razão social" with the offending figure in parentheses (Unitário, %ICMS, IPI, ST or Desc). It uses "do item" or "dos itens" depending on the count and joins several entries with "; ". The refusal has to come from gerar_ordem_compra itself, because the test calls it directly and expects that message and no orders. The client asks for it up front through inexact_items_refusal, coalesced after the payment-term refusal.

Writing fixtures by hand gets repetitive, so I am adding a createWinningQuote(number, rows) helper. It opens process 2026/number in situation D with a single closed participant, supplier 1001, on payment condition 2 with freight C at zero. It takes each row as SQL values for material, quantity, price, tax type, ICMS, IPI, ST and discount, and gives every row the sheet's total rounded to the cent. For tax type P the taxes are quantity times price times the percentages over 100; otherwise the amounts are added directly. ST is added and the discount subtracted. The participant's total is then the sum of its rows.

ordersKeepTheQuotedCents mixes four cases. Material 101 has amounts on 8 × 312.45 plus a 2.50 discount. Material 102 has a five-decimal price with ST. Material 103 has an ICMS of 100.00 on 3 × 0.05, whose percentage must be huge. Material 105 has percentages on a five-decimal price. The test pins each item's price, value, rounded ICMS and IPI, and ST. It also pins the unrounded ICMS sum of the items quoted as amounts, which must read 126.130000, because the printed order sums without rounding. Finally it checks the order's IPI of 37.41, discounts of 2.50, and total and instalment of 3651.04, matching the quote total.

figuresNoOrderHoldsRefused is data-driven, with one row per kind of failure: a six-decimal price, an ICMS of 14.375, an IPI on a zero price, and a two-item case mixing ST of 1.005 with a discount of 0.125. The first three rows reuse a valid 102 line so that only the bad figure triggers the refusal. The expected message is built from the material and supplier names read from the database. Each row needs its own process number, so a static counter starts at 822.

Elsewhere, the closing form's refusal query has to change from the payment-term-only check to the combined one. The GUI test will also need the orders' PDF and grid helpers to show the same cents.